The pxpack tool has to be able to make its temporary files inside a category folder it already holds open during extraction, not only at a plain path. Temporary names should also follow one numbered scheme, so that a later run can find files a killed run left behind and remove them. The install-path keying helper in this header should give way to the shared portable install-path map.

Today CreateTemporaryFile takes only a base path. It tries base, then base followed by a number, up to 1000 times, through CreateNewFile, so it can only make files at a path. Extraction keeps its category folders open as HeldFolder handles and needs a temporary inside one of them. I am adding a HeldFolder pointer as the first parameter. When it is non-NULL, the file is created with CreateNewFileIn; with NULL the old path behaviour stays. The header only needs a forward declaration of HeldFolder. BuildSetup passes NULL. Names come from NumberedTemporaryName and the loop is bounded by MAX_NUMBERED_TEMPORARIES, so the builder's cleanup of left-over temporaries and the creation share one scheme. The installer draws its names differently, and I note that in a comment.

InstallPathKey is removed from the header. Extraction now folds names through InstallPathMap keyed by category and name, so callers no longer build string keys by hand. Other callers of InstallPathKey still need a look. A test should pin down three things: a free numbered name is picked when base is taken, creation fails with a reason rather than overwriting an existing file or link, and creation inside a held folder works.